When a link or a search result opens a web page with a keyword, only the first term of a "+"-joined keyword is looked for, and the page's built-in find is used to do it. Other terms and the marking colours from the search settings are ignored, and nothing reports how many hits the page holds. Keywords should be cut into terms the same way the search cuts them, honouring whether "+" splits. Every occurrence in the page should be marked in the user's colours, and the count should reach the search tab. A fruitless search should also be able to open an http or https address in the document view.

Today HighlightKeyword cuts the keyword with a regular expression on "+" or "＋" and keeps only the first part. In a web page it hands that part to findText, and in rich text it selects its first occurrence. This splitting is separate from the search's own term splitting, so the two can disagree. It also ignores the user's choice of whether "+" splits at all. The page's find gives no hit colours and no count the rest of the window can use.

I want the pane to split with the same SplitSearchTerms the search uses, passing plus_splits_. Going through ToUtf8 and gbk::FromUtf8Lossy turns the QString into the std::string form the search works on, and each term comes back through FromGbk. If no terms remain, nothing happens. For web pages I run a marking script, built by KeywordMarkingScript from the terms and the two colours, in the ApplicationWorld so the page's own scripts cannot interfere. Its returned count is emitted as KeywordsMarked. The callback can fire after the pane is gone, so it captures a QPointer and checks it first. Rich text keeps its current behaviour and selects the first occurrence of the first term. SetKeywordMarking stores the colours and the split flag. MainWindow::ApplySettings feeds it from the search settings, and the search pane shows the count.

ShowWebAddress accepts only the http and https schemes and ignores anything else. It hides the note and the find bar before bringing the web page to the front. The default colours and plus_splits_ = true keep a sensible start before any settings are applied. The links window test should now wait on the marked count, not the find result, and still expect at least one mark for the linked keyword. It would also be worth checking a "+"-joined keyword, and that a non-http address leaves the pane unchanged.